The in-memory dataset uses the word "cell" for several different things. It names the value-cell record type, a column's position within a stored record, the read-only view of one stored value, and even a pivot position inside the sort routine. This makes the sorting, repositioning and indexing code hard to read and easy to misread. The word "cell" should be kept for the value-cell record type only. The column's position, the stored-value view and the sort keys should be named for what they are. Sorting, repositioning and indexing must behave exactly as they do today.

Today `Resort` asks the sort column for its `CellIndex()` and fetches each record's value through `FStore.EntryCell`. It copies the raw value into a `TdxSortKey` field that is also called `Cell`. `FoldedSortKeys` reads and rewrites `keys[i].Cell`. `SortRange` reads values through the same field and tracks a variable named `pivotCell`. `RepositionCurrentRecord` indexes `FStore.PhysicalCells(position)[cell]`. The comments in `SwapRecords` and `MoveCurrentRecord` speak of a record's "cells". The same word stands for a column number, a stored value, a sort-key slot and a position in the key vector. None of these is `TdxMemFieldRec` itself, which is the actual value cell.

The worst case is `pivotCell` in `SortRange`. It is not a cell at all. It is the index in `keys` where the pivot's key currently sits. It starts at `pivotPosition` and is moved to `j` or `i` whenever the swap touches it. Calling it a cell invites someone to treat it as the pivot value or as a column. I'll rename it `pivotAt` and say in its comment that it follows the pivot's key. The lambda parameter of `compareForSort` gets the same name. The logic stays byte-for-byte the same. Ties are still broken by `position` against the fixed `pivotPosition` and are never reversed by `descending`.

I considered leaving the names alone and adding comments, but that doesn't help. The misleading names appear in the store and field APIs as well, and comments at each call site would drift. Renaming `TdxMemFieldRec` instead would leave the real "cell" concept nameless. So the vocabulary settles like this. A column's place in the layout is its column index, and the layout slot exposes `Column`. A decoded stored value is a `TdxStoredValue`, where it used to be `TdxCellView`. Store accessors speak of values: `EntryValue`, `PhysicalValues`, `Value`, `Values`. A sort key's slot is `Key`. In this file, local `cell` becomes `at`, which matches how the packed-values code already uses `at` for a place being read.

This has to land together with the other renames, or nothing compiles. That covers the `TdxMemField` accessors (`StoredData`, `StoredHasValue`, `SetStoredHasValue`, `Values()` returning `TdxColumnValues`) and `TdxValueSource`. It also covers the index code, whose `IndexParts` now checks `ColumnIndex() < 0`, and the packed decoder, which fills a `TdxStoredValue`. The `TdxSortKey` struct declaration also needs its member renamed, and I still need to look through headers and any other callers of `CellIndex`, `EntryCell` or `PhysicalCells`.

There are edge cases to keep intact, none of them new. `FoldedSortKeys` still appends a NUL after each folded key and caps the returned length at `INT32_MAX`. It still rebuilds each key with `MakeRaw` from `base + start`. `RepositionCurrentRecord` still takes its `direction` from `kSortDesc` and compares with `CompareValues` using the column's `DataSize()`. Fields without a layout slot still get a column index of -1. That means `CheckIndex` and `IndexParts` still reject them the same way.

A test should fix the observable ordering rather than the names. It should sort on a string column ascending and descending, with duplicates, and check that equal keys keep their original relative order in both directions. It should do the same with case-insensitive folding under a UTF-8 code page. It should edit the current record on a sorted table and confirm it moves to the right neighbour. Finally, it should build an index on a field and check that it still works, and that a field with no column is still refused with the not-indexable error.